Several places read a small text file with their own hand-written 4096-byte chunk loop, and each handles limits and errors a little differently. The run-summary and output readers can overshoot their cap by up to one chunk. All of them should read in one consistent, bounded way.

Today `read_settings_file` reads 4096-byte chunks until `got == 0` and appends each one. It only checks `text.size() > kMaxFileBytes` after appending, so it can hold close to a chunk past the limit before it gives up. The run-summary and output readers have their own versions of this loop. They stop once the text reaches the cap, but they can still go past it by up to a chunk, and both simply stop on an error or on the zero-byte end. I want one helper in `common/file_read` that clears the string and never asks for more than limit + 1 bytes. A text longer than the limit then ends exactly one byte past it, and the caller can still tell. On a read error the helper returns the `OsError` and keeps what it has read so far.

The settings reader keeps its two warnings: "cannot be read" with `dos_error` on an error, and "larger than 64 KB" when the size is over `kMaxFileBytes`. The other readers ignore the error as before. I also drop the duplicate `run_context.h` include. Tests should cover four cases: a file of exactly `kMaxFileBytes` parses, one byte more gets the size warning, a read error gets the read warning, and a long file is cut at limit + 1.